A window's glowing frame costs as much as the window is big. Its glow is blurred over the whole rounded-rectangle outline, so a large window (around 1054×798) pays far more than a small button does. Opening or stacking windows is slow because of it, and so is taking the picture of the window underneath. A large frame's glow should cost about what a small one's does. The picture must be exactly the same, to the pixel and at the same origin, as the glow made from the outline today.

Today a glow comes from Resplandor or ResplandorSinCache, given any QPainterPath. The path is rasterised with a pen and smoothing, blurred, and the image is returned together with its origin. Its cost grows with the area. But a rounded rectangle's glow is the same along every straight edge. Away from the corners, each row or column depends only on how far it is from the outline. The blur reaches three passes of radio/2, plus a pixel for the pen and one for the smoothing.

So I plan to build the glow of a smaller rectangle. It keeps the same top-left corner, so the fractional pixel offsets and the origin stay as they are. It is shrunk by whole pixels (kx, ky) down to about twice the corner, plus twice that reach, plus a small margin. I then widen the result by repeating the middle column and row. I take the middle as floor of the small rect's centre minus the origin.

Slicing the picture is better than trying to make the blur itself cheaper. It works with the existing cached Resplandor unchanged. If the rect is already small enough, kx and ky are 0 and I return the base as it is. I copy 32-bit pixels, which assumes the format the glow code produces; that still needs a look.

The test should compare ResplandorRectangulo against ResplandorSinCache of the same rounded rect. That means equal images and equal origins, across a huge frame, a mid one, quarter- and half-pixel positions, and one smaller than its corners allow.

Separately, the picture of the underlying window will be taken from the backing store's pixels instead of grab(). The screen's pixels and a fresh paint may round a gradient's row differently. So the stack tests should compare "as the eye sees it", allowing each colour to differ by up to 2 out of 255, rather than requiring exact equality.